The light profile load has to behave like a full load on large configurations, and today that is not pinned down. A profile can hold thousands of area sections. A section is asked for by name in any letter case, and a node section may be asked for by another spelling of its address, such as with a ".0" point or an "@domain" suffix. When a name has a second header, the first section must win. Edits made in a walk, including one entry changed several times after a look at another section, must write exactly the text a full load writes.

The light load keeps the profile text mostly as lines and reads a section only when asked. Selecting a section by name probably means scanning headers and comparing names, and that comparison has to agree with the full load on three points. Names match regardless of letter case. Node addresses in headers match when written in another form, so "2:240/5" and "2:240/5.0@fidonet" name the same link. When a header name appears twice, the first one is chosen. Any of these can drift in the light path without a test noticing, because the existing comparison only checks written text after small edits.

With thousands of sections, a lookup that scans every header on every select makes a walk over all areas quadratic. So I want a lookup keyed on the normalised name: letters folded to one case and addresses in canonical form. It should be built once per load, and it should keep the first section when a key repeats rather than overwrite it. The alternative the code suggests, just making the linear comparison case-insensitive, fixes correctness but leaves the cost. A normalised key also lets the address rules live in one place instead of being applied header by header.

A duplicate header is the awkward case. The full load probably folds the second "[area files.17]" into the text that precedes it, or keeps it as raw lines. The light load must reproduce that byte for byte, so the second header stays among the lines before it and never becomes a selectable section. A later select of "AREA FILES.17" must return the first section's "Group" value, which is G for index 17. Round-tripping the untouched text must give back the input exactly.

There is a second concern about edits. When one entry is changed twice after a read of another section, the light path may keep a stale position or a cached section from the earlier read. The second append or the set could then land in the wrong section or be written twice. I will add a case to the existing edits table: read "Downlinks" in one area, then append twice with different wrap widths and set the same key in another area. The result is compared against a full load.

For the new test I build 3000 sections alternating between "[AREA FILES." and "[Area Files." and look up every seventh one in a third spelling. I check that a missing name fails, that the downlink is found by its long address form, and that "GROUP g" finds "[GROUP G]". The text must round-trip, a walk that appends a downlink to every G-group area must produce the same output under both loads, and the first duplicate must still win afterwards.